combineJSON merges two JSON parameter objects that can hold the password, but it reads them into ordinary JSON values and returns the merged text as a plain std::string. Copies of the password therefore stay in freed memory that nobody wipes. I want the combined text read and written only through wiping buffers and returned as a Secret, the way addDefaultConParams already returns its result. The merge rules and the output format must not change. The header should stop exposing the general decode and encode helpers built on nlohmann::json that invite the same leak.

Today combineJSON starts from an empty nlohmann::json object. It calls decodeJSONObjectInto on each text, which parses with readJSON into a plain nlohmann::json and moves members across. It then calls encodeJSON, which appends into a plain std::string. Every one of those buffers can hold the password and none is wiped. The file already has a WipingJsonBuilder used with readJson and JsonEvents, and the appendValue writer, so I can route the whole merge through those instead of adding new machinery. I'll keep the merge step as a file-local helper, mergeObjectText, over std::optional<WipingJson>. Its rules stay the same: null resets the target, an object's keys replace equal keys, none becomes an empty object first, and anything else is the existing "not an object" error. A parse failure returns the fixed text "invalid JSON text", so the input is never echoed. The header's JsonObject, decodeJSONObjectInto and encodeJSON go away, and combineJSON returns Result<Secret>.

For the output I write into a WipingString and reserve space up front, so the buffer is never reallocated while it grows. A reallocation could leave an unwiped copy behind. My bound is six bytes per input byte, the worst case where every byte becomes a \uXXXX escape, plus 64. Since numbers are rewritten in shortest double form, I should check that this cannot exceed the bound in odd cases; the slack probably covers it. If the result is none, the output is simply "null". The Secret is built from a view of the buffer, and the WipingString then wipes itself.

Callers of combineJSON now receive a Secret rather than a std::string, and any remaining users of encodeJSON or decodeJSONObjectInto still need a look. Tests should pin down:
- key replacement by the second text;
- null in either position;
- the non-object and invalid-text errors, without the input in the message;
- sorted keys and the escaping of <, >, & and U+2028/U+2029, unchanged from the old output.